Three test comments in this suite are awkward to read: those over findGoesFromHitToHit, dateFormatAndTheConverter and helpAndAbout. Each runs to three clipped lines, and the help one packs "in an open menu the menu's (the menu closes)" into a hard-to-parse phrase. Each should become a clear two-line summary of what its test covers, so a reader can grasp the test at a glance. No test behaviour should change.

The three comments sit above findGoesFromHitToHit, dateFormatAndTheConverter and helpAndAbout. They work as one-paragraph specs of each test, but they spill onto a third line and read like notes. The help one is the worst: "in an open menu the menu's (the menu closes)" forces the reader to fill in the missing noun. I plan to tighten each comment to two lines and keep its order of points, so each still lines up with the assertions below it. Rewording in place fits better than dropping the comments, since they are the quickest guide to long tests full of answer sequences. It also fits better than splitting the tests so each comment gets shorter, which would be a far bigger change for a readability fix.

The risk is losing meaning while trimming. For the find test I drop "upper-cased and trimmed" and keep "the text offered again". The detail probably still lives in the assertions, but I should check that the shorter wording still holds. For the converter I drop "at once" and "again". For help I rephrase the menu case as "or of an open menu (which closes)" and say "Help opens the contents" without "the toolbar's", which I should confirm stays unambiguous. Only comments change, so test names and assertions stay the same and no new test is needed. The suite only has to build and pass as before.